The joint-histogram accumulation loop is slow. For every sample it does a double-precision floor, converts bin numbers between floating point and integers, and clamps both axes, even though most samples land well inside the bins. It also has to stay bit-for-bit reproducible for both float and double inputs. GCC 12's loop vectoriser has been seen to mishandle this loop for float by dropping a float-to-double round trip, which silently changes the results. I want a faster accumulation that gives exactly the same histograms as today, including the edge cases, and that builds correctly with GCC 12.

Right now every expression in `jointbins_accumulate` and `share_position` is widened to double and rounded back to T. The floor is `std::floor` on a double. The bins `lo` and `hi` are kept as T, clamped as T, and converted with `to_int`. The weights reach `add_to` as doubles. For double this is plain arithmetic. For float the code is full of `(double)(float)` conversions, and the result depends on each of them. GCC 12's SLP vectoriser has been seen to fold exactly such a round trip into nothing in this loop. So the current form is slow and also fragile.

Most of those widenings do not affect the result. A single +, -, * or / whose operands are all floats gives the same float whether I compute it in double and round, or compute it directly in float, because double holds more than 2·24+2 bits. So the weights `(x0+1) - p` and `p - x0`, the single-image additions, and the final division by N can all be written in T. Two places have to stay in double: the offset `x - L`, because `lower` is a double, and the product of two weights added to a joint cell, because that product is never rounded to float on its own. A side benefit is that no float rounded from a double gets widened again inside the loop, so the vectoriser has nothing to drop. Keeping the per-cell addition order fixed and changing only the order of additions into different cells keeps the output exact. I will update the header comment to say this, replacing the old ban on vectorising.

For speed I want a fast path for samples with 0 <= q < B-1 on both axes. For those, truncating to int32 is the floor, x0+1 needs no clamp, and the four joint cells are `cell[0]`, `cell[1]`, `cell[nb]` and `cell[nb+1]`. Every other sample goes to the general path. NaN and infinite values fail the comparisons, so they land there too, and the NaN test still drops them after they are counted in N.

In the general path, below 2^22 in magnitude I can floor with a truncation that steps down by one for negative fractions, and x0+1 is exact there. Above 2^22 I keep `std::floor` in T and keep the check that x1 - x0 is 1, which still gives all the weight to one bin for huge or infinite positions. Clamping at that size is just "negative goes to 0, otherwise to `last`". That only matches the old clamp if B-1 is below 2^22, which is probably always true but is worth checking. The signed zero needs care. The old floor of -0.0 gave -0.0, so p - x0 came out as +0.0. An integer floor gives +0.0, which would make -0.0 - 0.0 equal -0.0. Adding +0.0 to the position first turns -0.0 into +0.0 and leaves every other value unchanged, so I do that in both paths.

Bins become int32 throughout, and `clamp_bin` becomes an integer function. After this, `to_int` is probably unused here, and I need to check whether anything else still calls it. I will also hoist the input and output pointers and the scale as a double out of the loop.

Tests should compare both precisions bit for bit against a reference that uses the old formulas. The cases to cover are -0.0, +0.0, negative fractions, positions exactly at B-1 and just below it, values beyond 2^22, ±infinity, NaN on either axis, and N = 0. The test should also be built with GCC 12 at full optimisation.